In the path tab's complete mode, hovering a marker that can only be reached with the other arrival orientation shows no ghost at all. The status bar says to hold (or release) Shift, but the user cannot see what that would build. The hover should show the path the toggled click would build, in its own distinct colour, and keep the hint in the status bar. A marker that works as is keeps the normal ghost. A marker that works neither way shows no ghost and no hint. Leaving the marker clears both the ghost and its colour.

Today ShowCompletePreview works out the completion for the hovered marker in the orientation the Shift state picks. If that succeeds, it fills overlay.GhostStrips and the status stays empty. If it fails, the ghost is empty and the status carries the failure reason. When the other orientation would work, it adds the hint to hold or release Shift. So the preview probably already computes the other orientation to decide on that hint. The result is then thrown away, and the user gets words with no picture.

The simplest fix is to keep that alternative result. When the chosen orientation fails but the toggled one succeeds, I put the toggled strips into the ghost and mark the overlay with a separate colour. The overlay needs an optional colour, GhostColor, that is empty for the normal ghost and set to OtherOrientationGhostColor in this case. The renderer then has to draw the ghost in that colour when it is set. I considered just showing the toggled ghost in the usual colour. I reject that because it would claim a plain click builds it, when the click would in fact fail. The status text keeps its current wording: the failure reason for the chosen orientation plus the Shift hint. The colour only adds to it.

There are edge cases. If both orientations fail, there is no ghost, no colour, and no hint, and the reason differs by Shift state. Marker 2 in the test shows this: "the target lies behind the start" without Shift, and "the turn is 180 degrees or more" with it. Moving off a marker must clear the colour along with the strips, or a stale tint could leak into the next normal ghost. Hovering must never push an undo command. The view tests that expected an empty ghost with the Shift hint now have to expect the coloured ghost. A plain ghost under Shift must report no colour.

The unit test should set up three paths, with path 2 ahead of path 0. Marker 4 is reachable along its heading and marker 5 only against it. The test should cover every combination of marker and Shift, checking strip count, colour and exact status. It should also confirm that the coloured ghost for marker 5 without Shift matches what Shift builds: one straight strip about 40 long, with the same length, z position and heading. Finally, hovering nothing should empty the ghost, reset the colour, and leave the undo stack untouched.